The ticket entry window is not created at startup yet. A comment in the hidden-window setup still marks its place as pending, and the main window's entry button does nothing. Startup should create the entry window hidden, ahead of the quota window and the rest. Clicking the main window's BEingabe button, which the layout keeps hidden, should show the entry window, bring it to the front and activate it, the same way "Quoten einpflegen..." already does for the quota window. No message should come up when this happens.

Right now createHiddenWindows opens with a comment saying TFeingabe and TFDownload will take their places there once they are built. It then creates TFQuoten and connects BQuoten's clicked signal to a lambda that calls show, raise and activateWindow on that window. TFKal and the snapshot window follow. TFeingabe exists now, so it has to be created first, owned by others_ like the other windows, and wired to main_->BEingabe.

I could copy the quota lambda for the second button. Instead I'll pull the show, raise and activate sequence into a small file-local helper that takes a QAbstractButton and the target window. Both buttons then go through the same code. The helper's lambda also runs inside ui::runGuarded with the window as parent, so an exception raised while showing a window is handled there and doesn't escape from the slot. The quota button changes slightly because of this: it now runs guarded too. The connection context stays the target window, so the connection goes away when that window does. The comment for TFDownload stays, since that window is still not built.

The test should start the app through the fixture and check several things: Feingabe is set and not visible, its SD1 dialog's initial folder is the data folder, and BEingabe is hidden. It should then click BEingabe and check that Feingabe is visible and that no dialog messages were raised. The initial-folder setup probably lives in TFeingabe's constructor or creation handler, which needs a look. The screenshot tool can also shoot the entry window before and after its read button is clicked.